The schedule page's device set has its own hook for building the device tree, and every caller has to install a maker by hand. Without one, the page shows an empty frame. The page should use the live view's mode-9 device tree through the program's shared live-view parts. The empty frame should stay only when those parts are absent, for example when the page is tested alone.

Today CKalendoDeviceSetWidget keeps a static std::function maker set through setDeviceTreeMaker. The constructor calls that maker, or creates a plain QFrame when no maker is set. It then wires the tree with string-based SIGNAL/SLOT connections for addDeviceToKalendo and dragStart. Those connections fail only at runtime when the widget lacks the signals, and on the bare QFrame fallback they always fail. The program already exposes the live view's tree through CLiveViewParts and CDeviceTreePort, so I drop the private hook and ask CLiveViewParts::deviceTree(this, 9) when ready() is true. The page then shows port->widget(), and the empty frame stays as the fallback.

For this to work, the port needs the two mode-9 signals, and the adapter must forward them from CDeviceTreeWidget. The page can then connect to the port with typed connections, and only when a port exists. The header drops <functional> and the maker API, and its comment on deviceTree() describes the new source. The page test stops installing its own lambda and calls registerFunctionPages() instead. The test should check that the tree is a real device tree and that double-click and drag still reach onAddDeviceToKalendo and onDragStart.